The web panel's server falls behind when the window thread publishes faster than the server thread can keep up. Every tick queues its own full snapshot, so a slow or busy server works through a growing backlog of stale states and pushes each one to every open page. I want the server to keep only the newest state and push it at a steady pace. Journal events must still arrive promptly and none may be dropped. A page that just opened, or a plain state request, should see the newest state, not an older one.

Today CWebModule::Publish takes a snapshot and the new journal events, then queues a lambda that calls CWebServer::Publish on the server's thread, once per publish. Nothing merges those calls. If ticks come faster than the server handles them, the event queue holds one snapshot copy per tick, and every one is rendered and sent to all streams even though only the last matters. The MQTT publisher already fixes this for itself with a mutex, a waiting slot that is overwritten, and a flag so only one drain is posted. I am moving that logic into a shared CStateMailbox and want the web server to use it too, rather than giving the server a second hand-written copy.

So the server gets an Offer that any thread can call. It posts into m_mailbox and only queues a wakeup when Post says one is needed, which probably means when events are waiting. Collect takes the mail and calls the existing Publish. A QTimer at CStateMailbox::kCollectMs calls Collect, so states go out at that pace and events go out at once. State() and OpenStream call Collect first. Without that, a request could get an older state, or the "no window open" error while the first snapshot is still in the mailbox. That is why State() stops being const.

I still need to check that the server object lives on the thread where its constructor starts m_collect, because a member timer does not move with moveToThread. The mailbox keeps up to kMaxJournalLimit events. Tests should check four things: many Offers without events lead to one Publish per collection with the newest snapshot, an Offer with events is published without waiting for the timer, events from merged Offers are all kept, and State() right after an Offer returns that snapshot.